The publish tool and the program's OTA unpacking treat non-ASCII file names differently depending on the locale they happen to run under. Run without a locale, as in a build script or CI job, a bundle with names such as é.js or カード/カード.json may not pack or unpack correctly. The same archive can also unpack differently in the program depending on the user's locale. Names should always be UTF-8: packed as UTF-8, read back identically under any locale, and in any tar format. A name or option value that is not valid UTF-8 should get a clear, readable error rather than a crash.

Today, add_entry hands each name to libarchive through archive_entry_set_pathname. That means libarchive converts the name through the calling thread's locale. In a process that never chose a locale, that is "C", which is ASCII only, so a name like é.js has no faithful conversion. On the reading side, unpack_archive creates its reader under whatever locale the thread has, so the names it reports depend on the user's settings. An archive written by tar under a UTF-8 locale could come out as different names under "C" or under an ISO-8859-1 locale that cannot hold カード at all. The manifest is JSON and holds the names as UTF-8. Any mismatch between the manifest and the unpacked names then shows up as a verification failure.

On the writing side, the names are already UTF-8 because they come from the manifest. I will store them with archive_entry_update_pathname_utf8 and treat a false return as an error instead of letting a guess through. On the reading side, I want a small scoped object that switches only the current thread's locale to one whose LC_CTYPE is C.UTF-8, with newlocale and uselocale, and restores it afterwards. The obvious alternative is a setlocale call at the top of the tool's main or the program. I prefer the scoped switch because setlocale is process-wide and would change the user's locale for everything else the program does. The reader picks its name conversions when it is created, so the switch has to be in place before the reader exists. Where C.UTF-8 is not installed, the thread keeps its own locale. Entry names should come from archive_entry_pathname_utf8, falling back to the raw bytes made valid with U+FFFD, so a name is never the locale's rendering of it.

Names that are not UTF-8 cannot go into JSON at all, so the tool should refuse them itself. It probably crashes today when the JSON layer meets such bytes. The error has to show the bad name without itself being broken text. I will quote it and write each byte that is not part of a valid UTF-8 sequence as \xHH, so a\xff\xfe.js reads as "/a\xFF\xFE.js" in the message. Option values such as --version or --app-version also end up in manifest.json or latest.json. Those should be checked right after parsing and rejected as a usage error (exit 2). Paths are bytes and stay unchecked. As a last resort, main should catch any std::exception still thrown and report it as a message instead of aborting.

Several edge cases need care. tar's pax format stores UTF-8 in extended headers, while gnu and ustar put the raw bytes directly in the header. These raw bytes must read back the same way once the thread is in UTF-8. A locale whose charset cannot represent every name is the hardest case. A multi-level name like カード/カード.json exercises both a non-ASCII directory and a non-ASCII file.

The tests need clocale and cstdlib for setlocale and setenv. I will add a refusal case to the existing table, using the escaped message. A new test should pack with LANG, LANGUAGE and LC_CTYPE unset and LC_ALL=C, then check tar's literal listing under C.UTF-8. It should repack the extracted bundle with tar in pax, gnu and ustar. Then it should unpack all four archives under C, C.UTF-8 and a de_DE.ISO-8859-1 locale built with localedef into a temporary LOCPATH, because that locale may not be installed. For each run it checks that verify_bundle lists every name and that the contents match.

The test should then run pointer and verify without a locale and expect "bundle 1.0.0 (3 files)". Next, a bad\x80name.js file should make pack exit 1, name the file, and leave no archive behind. Finally, --app-version with a \377 byte should make the tool exit 2 with "--app-version is not valid UTF-8".